When the selected text's row is deleted, the selection model searches the whole list for another row holding an equivalent text. It does this for every deletion, and every row gets a canonical-equivalence check. On a long history, each delete therefore costs a full pass with Unicode form checks. Reset does the same work even though an exact or NFC match nearly always settles it. I want deletions and resets to stay cheap. A deleted selection should still move to the same text further down, and a reset should still find a row in any canonically equivalent form when no plain match exists.

Today `reset` and `rowsRemoved` both call `selectFirstHolding` across every row, and `selectFirstHolding` tests each row with `equivalent`. That function rejects lengths more than eight times apart and compares against the text and its cached canonical form. For any row not already canonical, it calls `TextSearch::isCanonical` and then `canonicalForm`. So a delete, which happens often, costs a look at every row's Unicode form. The history never keeps two equal texts anyway, so a deleted text almost never has a twin further down. The test I have in mind puts one in directly through `setItems`.

My plan is to give `selectFirstHolding` a mode. In the strict mode a row holds the text only if it is the selected string as it is or its canonical form, which is two string comparisons per row. The loose mode keeps the old `equivalent` test. To use the cached canonical string in the loop without re-deriving it, I will move the caching that `equivalent` does on `m_canonicalOf`/`m_canonical` into a small accessor. Both callers then share it. `selectFirstHolding` will also return whether it selected anything, so a caller can fall back.

`rowsRemoved` uses only the strict mode. This does narrow behaviour slightly: after a deletion, a row holding the text in some other canonically equivalent form is no longer picked up. The header comment has to say so. `reset` runs the strict pass first and then the loose pass only if that found nothing, so a reset still finds any equivalent row. One subtlety is ordering. If an earlier row holds a non-NFC equivalent and a later row holds an exact or NFC match, the later row now wins. I accept that, since both hold the same text. `rowsInserted` stays loose, because it only scans the inserted range. I will also check `m_homeless` in `reset` before scanning. `selectFirstHolding` already returns early without it, so nothing changes there except clarity.

The strict comparison skips the length ratio guard, which is fine because exact equality is already cheap. A test should delete a selected row whose exact text also appears lower down. It should then check that the selection lands on that shifted row and that `selectedText` is unchanged. The existing canonical-selection tests should keep passing for resets and insertions.